The workstation-name dialog (TFmHLVNazwaStanowiska) picks the KV and agent databases with plain VCL combo boxes, unlike the rest of the application, which uses the project's own combo box control. Both selectors should use the project's control so they look and behave like every other picker.

Right now the header forward-declares TComboBox and types CbKvBaza and CbAgBaza as TComboBox*. The Polaczenie lambda builds each one with UtworzKontrolke<TComboBox>, forces csDropDownList, and wires OnChange, OnExit and OnCloseUp to Zmiana. Later a loop fills each list through THLVBazaDanych::WczytajPolaczenia(C->Items()) and puts "<nie używany>" at index 0. I will switch the forward declaration, the two fields, the lambda's reference parameter, the UtworzKontrolke template argument and the loop variable to THLVComboBox, and include library/controls/Hlvcbox.h in the source file. I also want to drop the explicit SetStyle call, because the project control probably defaults to a non-editable list. I still need to confirm that. I also need to check that it exposes Items() and the same three events.

A subclass or a wrapper around TComboBox would only duplicate the shared control, so I am not taking either route. The edge case is that "<nie używany>" must stay first and stay selectable. A test should open the dialog and check several things: both lists are filled, index 0 is that entry, selecting or closing the list fires Zmiana, and the user cannot type free text. The test fixture should clear Application->MessageBoxes in its constructor, so that message boxes left over from earlier tests don't affect assertions.